Keyword scans of a large index cost more than they should. Every parallel scan starts fresh threads and then waits for the slowest of them, so one thread the system is slow to schedule holds up the whole query. Large results also grow their row buffer step by step and take fresh memory on every search, even when the previous result has just left the screen. Searches over big indexes should be quick and steady from one keystroke to the next. The room of a result that nothing holds any more should be reused, and the scan's output should match today's exactly.

Today `ForkJoin` makes one `std::thread` for each part after the first. Part 0 runs on the caller, and the caller joins all of them. `Parts` gives at most one part per core, clamped to `kMaxParts`. That means every folder pass and every entry pass of a keyword query that is split into more than one part pays for thread start-up. Because each part is a fixed slice tied to one thread, the scan ends only when the slowest thread ends. On the row side, `AppendRange` inserts an `iota` view. `InParts` appends each part's rows without first sizing the destination. The keyword cache builds each result in a new `Rows` and freezes it with `make_shared<const Rows>`. So a large result both grows its buffer and touches new pages on each query.

For threads, I want a set of helpers that start once and live for the rest of the process. A scan publishes its part function, the part count and an error vector. The caller and the helpers then pull the next untaken index under a mutex. The caller also works, and it waits only for the parts already running, so a late helper costs only the parts it actually took. To make that stealing useful, `Parts` should produce a few parts per thread instead of one. I'll clamp it to `threads * kPartsPerThread`, still bounded by `units / min_units`.

`ForkJoin` gets an explicit thread count so that a scratch limited to one thread runs its parts in order on the caller. The helper object is leaked on purpose, since detached threads wait on it and it must never be destroyed under them. A `run_` mutex lets only one scan use the helpers at a time. If a thread cannot be created, `Start` swallows the failure and the work falls to whoever exists; with no helpers, the caller takes every part. Each part's exception goes into its own slot, and the first one in part order is rethrown, as before. `running_` and `next_` decide when the caller may leave. `part_` is cleared afterwards so that late-waking helpers find nothing to take.

For buffers, `InParts` should reserve the summed size before joining the parts. `AppendRange` should reserve explicitly, using the larger of the exact need and double the current capacity. Reserving only the exact need on repeated calls would turn appends quadratic. Reuse is the larger piece of work. `ScanScratch` keeps one spare `Rows`: `TakeRows` hands it out cleared, and `Recycle` takes back a result's vector when `use_count() == 1` and its capacity beats the spare's. That needs a `const_cast`. It is only valid if the object was created non-const, so every `make_shared<const Rows>` in the cache and in the category fill becomes `make_shared<Rows>`.

`ResultLines` moves next to `Rows` so that the scratch header can name it. `TBallArray` needs a `Lines()` accessor. In `SearchByKeyword`, the old lines have to be taken before `Assign` and recycled after it, so that the result set no longer holds a reference. The cache's `Find` starts from `TakeRows()` instead of an empty vector. I should still check whether other `ForkJoin` callers exist beyond the two here and in the tests.

For tests, the existing `ForkJoin` test should pass a thread count and keep checking two things: every part runs exactly once, and the first failing part's error is the one rethrown. A new test loads enough entries that the results are probably too large for the keyword cache to keep. It then searches three times and checks that the third result's data pointer equals the first result's. That pins down that the room was actually reused. The test should also check the count and the last path, so that the reused buffer is known to hold correct rows.